Today `korvane-cli install` has no way to install a release older than the current one, or to reinstall the version already present. Add `--permitir-anterior` and `--reinstalar` to `install`. Its usage text must list them so users can find and call them.

The `Usos()` table holds each command's usage line. For `install`, that line is built from `modos(kOpcoesDoInstalar)` followed by `[--tag TAG] --folder PASTA [--api-url URL] [--json]`. The two flags are being added across several places. They go into the option-parsing table `kOpcoes` as value-less flags, so that what follows them is not taken as their value. They also get fields on `TOpcoesDeTransferencia`. A new `Versoes` bit on `TOpcoesAceitas` is set only in `kOpcoesDoInstalar`, so only `install` accepts them. The usage string has to match this, or the help will disagree with what the parser accepts.

The flags are optional, so each is bracketed. They go right after `[--tag TAG]`, since they also concern which version gets installed. The string gets long enough that I split it into two concatenated literals. The `download` and `restore` usages stay as they are, because those commands don't accept these flags. A test could check that `install`'s usage mentions both flags and that `download`'s does not.